Widgets decide whether they are in a dark theme in several places, and they do not all agree. Some look at the palette's window colour and others at its base colour. With a palette where those two differ in lightness, the info bar and shell chrome can pick dark colours while the diff, file tree and comment widgets pick light ones, or the reverse. The whole app should make one consistent dark-or-light call, defined in one place beside the theme code, so every widget matches.

Each widget file carries its own private isDark helper in an anonymous namespace. In the info bar it takes a QPalette and checks QPalette::Window lightness below 128. The shell widgets do the same with Window. The diff panel, diff lines view, file tree, inline comment and reaction chip code instead check QPalette::Base. So the answer depends on which role a file happened to choose, and the copies can drift further.

I'll put one definition in the theme module, next to applyTheme: isDarkTheme, with an overload for a QPalette and one for a QWidget that forwards its palette. I'm choosing Base as the reference because most of the copies already use it, and those widgets mostly paint content areas. The catch is that the info bar and shell widgets switch from Window to Base. With our own themes the two roles probably agree on dark versus light, but a custom or system palette where they differ will now make those widgets follow the content area. The threshold stays at lightness below 128.

In the info bar I include the theme header, drop the local helper, and call isDarkTheme(palette()) in _restyle and paintEvent. The other callers change the same way, and each file needs the header if it doesn't already have it. The header only forward-declares QPalette and QWidget. A test should build a palette with a dark Base and a light Window and check that isDarkTheme returns true for both the palette overload and a widget using that palette. The boundary value 128 should count as light.